smt-run does not invert the way the program does. It ignores the settings a user's account holds: axis orientation, rock density and P velocity. An account that has never been set up also does not get the first-start values the configuration tool would leave. A headless inversion can therefore disagree with the program's result for the same signal definition.

smt-run should read the user's settings store, or a store the user names, and let command-line settings override it. Without any store, it should use the first-start settings and the shipped marker set. A named store that does not exist should be reported by its path.

Today the example-event test only runs smt-run with explicit norms and an explicit marker file. It checks that the double couple has the 30/60 and 210/30 planes and a moment of 1e13 N m. Nothing in the test says which orientation, density or velocity produced that moment. The refusal test even depends on "the user's store" happening to hold no marker definitions. That is an accident of the test environment, not a stated input. Once smt-run really reads the user's store, and falls back to first-start settings with the shipped markers when there is none, that refusal would stop happening. So the refusal must use an explicit store. I write one with Globals/FirstTime set to false and no markers, and pass it to smt-run. I also check a store path that does not exist. The error there should read "Settings file <path> does not exist." and the exit code should be 1.

The cause is that the headless tool and the GUI do not share a notion of defaults. The first-start values come from the configuration tool's profiles. They have to be reachable without the shell, so the profile data and a way to load stored preferences probably belong in core preferences code that both sides use. The wizard test then checks two things. Finishing on the defaults must give exactly the headless first-start preferences. Storing those preferences and reading them back must give the same values. That keeps the two from drifting apart.

I could keep passing everything through --set in every test case. But that would never show that the store is actually read, which is the point. Instead I add a helper that writes a store with the example's marker definitions, loaded through MarkerBaseClass, plus chosen section/name/value triples. It returns the file name for smt-run to use. I generalise ExpectMechanism into ExpectPlanes, which takes the planes and a moment with a 10 % tolerance. ExpectMechanism stays as the example's special case.

The cases follow from the physics. Reversed orientation with density 2750 and V 5000 reproduces the example. Not reversing the axes puts X east and Y north, which mirrors the mechanism in the north-east line, so the planes become 240/60 and 60/30. Density scales the moment linearly: 3300 against 2750 gives 1.2e13. The velocity enters cubed: 6000 against 5000 gives 1.728e13. Each option passed on the command line must beat the store. A store holding the wrong orientation and density, overridden back, has to give the example again.

There are edge cases. With no store and no markers option, the marker set shipped beside smt-run must serve. The user's own store must be found at SettingsStore::DefaultFileName(). That test must not clobber a real file, so I assert that nothing exists there before copying one in, and I remove it after the run. That store sets only the orientation. The expected moment there is scaled by 2900/2750, so a store that lacks a density probably falls back to a stored-preference default rather than the first-start value. I want the test to pin that difference down rather than hide it.

Elsewhere, the GUI road test should now start like a new account. It copies the shipped repository into the user's repository and starts globals without a private marker store. It compares its solutions with smt-run using the same settings store. The marker page test also covers velocities that the editor's box cannot hold, keeping them within 0..12000 m/s whether they come from editing, an imported file, or a hand-edited store.